The serial protocol can't change the line rate of the port it talks through. Its port interface lacks any way to do that, and the protocol object doesn't keep the COM port it was built from. Porting the analyzer's commands needs both: some operations, such as opening and searching ports or working at another rate, have to switch the baud rate or reach the real port.

Today TApdPortAdapter forwards flushing, GetChar and InBuffFree, but no rate, to the TApdComPort it wraps. TProtocolPort has no rate control. The TZEBBSerialProtocol constructor that takes a TApdComPort delegates to the one that takes a TProtocolPort pointer. When Port is non-null it wraps Port in an owned adapter, and otherwise it keeps no reference to the raw port. The new command set in the header includes port opening and settings, and the simulator now has a boot loader listening at another rate. So the protocol has to change rate through the abstraction and also keep the TApdComPort pointer itself.

I am adding SetBaud to TProtocolPort as a virtual with an empty default, so test ports and other ports that have no rate of their own need no changes. TApdPortAdapter overrides it and forwards to FPort->SetBaud. I also store Port in FComPort before the null check, so a null port leaves FComPort null. FComPort has to be declared in the header, which still needs a look. A test should check that SetBaud reaches the wrapped port and that the default does nothing.